The scroll tests keep their own word-level copy of how a picture's content moves, so they can drift from the model's rotation and shift rules. The tests should check scrolling against the model's single definition of moved content, compared image against image.

Today `moved` sits inside the anonymous namespace of the models file, between `rotateTo` and `scrollOne`. Only code in that file can reach it. The separate-mask test therefore carries its own `moved` over flat word vectors, with a `fill` parameter and a hard-coded W×H grid. That copy can disagree with the model. For example, the model leaves opaque white where nothing came in, while the test's default fill is 0.

I want to close the anonymous namespace just before `moved`, reopen it after, and declare it in the models header under `model`, moving its comment there too. That keeps `rotateTo` and `scrollOne` private. It is better than duplicating the logic or exposing the whole scroll machinery. The test then compares `Image`s through `model::differ` and expects an empty string. The checks should still cover wrapped moves, non-wrapped moves, and the failure cases where content must stay unchanged.